The record generator's source file, like several test files next to it, does not match what the project's formatter produces. Comments are aligned by hand, some tables list one entry per line where the formatter would pack them, and a few long expressions are wrapped differently. As a result, any run of the formatter or a format check flags these files, and unrelated edits pick up noisy whitespace changes. The files should be brought into line with the formatter's output, with no change to behaviour, data or entry order, so that future diffs stay limited to real changes.

The generator builds random `COBJECTA` records from fixed tables such as `kNames`, `kTexts`, `kActions` and `kSources`, and it fills numeric fields in `make_canonical` and paste entries in `add_paste_entries`. The logic is fine. The problem is layout. The trailing comments after the Shift-JIS name literals are padded by hand to a column that differs from the one the formatter picks. `kSources` lists one path per line. The colour ternary in `add_paste_entries` breaks before `:` in a style the formatter does not use. The braced list of `double*` members in `make_canonical` is wrapped by hand, and the `parse_action_list` call is split across two lines even though it fits on one. Every formatter run therefore rewrites this file, and the same is true for the neighbouring tests with hand-laid `struct Case` definitions, split string-literal concatenations and one-line `if`/`else` bodies.

I want to accept the formatter's output as it is rather than argue with it. One option is to wrap the data tables in formatter-off guards to keep the one-per-line look. I decided against that. It adds markers that someone has to maintain, and a table guarded that way drifts from the style rules anyway. The packed columns in `kSources` and the aligned grid of pointers in `make_canonical` look a little denser, but they are stable and mechanical, and avoiding repeated churn is the whole point.

The part I need to watch is the literals. Many entries are raw Shift-JIS byte escapes like `"\x95\x5C\x8E\xA6"` or `"\x83\x7C,\x83\x5C"`, chosen on purpose because their trail bytes look like backslash or pipe. The formatter should only move whitespace around them, and every escape must stay byte-for-byte the same. The comments that show the decoded names should stay attached to their entries. In the other files, adjacent-literal concatenations such as the ones in the text codec tests get split onto separate lines. Adjacent literals still join into the same string, so the values do not change, but I will check that no escape sequence is broken across a boundary in a way that changes how it parses. Splitting `"\x87\x40" "abc"` is fine because the split is already at a literal boundary.

Order and count have to stay the same. The generator picks entries by index through helpers like `text(kTexts, static_cast<int>(std::size(kTexts)))`, so reordering or dropping a `kSources` entry while repacking it would quietly change which records get generated. After reformatting, `kSources` should still run from `"pic.png"` to `"q\"uote.tif"` in the same order, and the `make_canonical` pointer list should still hold the same members, from `&r.dx` to `&r.trans`.

The same pass covers the other test files: the JIS code tests, the path tests with their `Case` structs and the `FileKinds` table, and the figure-line classifier tables. These are all whitespace and line-break changes. The one place where a comment gets re-wrapped, the NFKC note in the full-width test, keeps the same wording.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and a clean re-run of the formatter on these files should report no further edits. If the project has a format check in its build, that check is what locks this state in.